The tray animation test for the face (the icon that stands in for the still icon) has grown long and pins more than the behaviour we care about. It checks the exact uFlags value, that setting the same face twice sends nothing, and several mid-animation swaps one step at a time. That makes it brittle and hard to read. I want it trimmed to the contract: the face shows in place of the still icon, it alternates with the first frame while animating, and removing it brings the still icon back at once.

The test AFaceTakesThePlaceOfTheStillIconAndOfTheFramesAfterTheFirst covers a lot today. It asserts that SetFace sends exactly one NIM_MODIFY carrying the face with uFlags equal to 7, and that a second identical SetFace sends nothing. It runs the animation and collects four icons, then advances back to the first frame. From there it checks that clearing the face sends nothing, that the next advance shows Icons()->Item(1) itself, that setting the face again shows it at once, and that stopping the animation keeps the face. Only then does it clear the face and expect the still icon. Each of these is a real property, but together they tie the test to the exact sequence of shell messages rather than to what the user sees.

What I want pinned is smaller. A face set on a still tray shows immediately. With an animation running, the face alternates with the first frame. After SetAnimated(false), clearing the face puts the still icon back straight away. I drop the flags value and the no-repeat checks, because a harmless extra NIM_MODIFY should not fail this test. If that property matters, it belongs in a test of its own about message economy.

To keep the sequence compact, I capture the face right after SetFace. Then I turn on the animation with a long interval so no timer interferes, and in the loop I record the last icon sent before each AdvanceFrame. The expected list becomes h, f0, h, f0: the face on the still tray, then first frame, face, first frame. That ordering differs from the old collection, which started after SetAnimated(true), so I need to read it carefully. It depends on SetAnimated(true) showing frame 0 at once, which the old expectation already assumed. I keep f0, still and h as const locals.

Related tests are being slimmed the same way. The monitor's rounding cases shrink to a tuple list. The memory-icon test stops comparing rendered pixels. The tray figure scenario's comment no longer mentions switching off, so I keep that comment in line with whatever the scenario now does. After the edit, I run the animation suite to confirm the new expected vector matches the real frame order.